In the test WriteFailureOnTheSealingThreadIsReportedByEveryLaterCall, the comments on the two patch calls describe their targets as "the record being filled" and "a sealed record". That wording probably no longer matches how the writer is now described. The comments should say accurately which case each call covers, so the test documents what it checks.

The test sets a WriteAt fault with EIO. Inside within_seconds(5, ...) it expects every later call to report ENOSPC: a write, a patch at w.position() - 1, a patch at offset 10, and finish. The assertions are fine. Only the notes beside the two patch calls are off. They talk about a record "being filled" versus "sealed", and the writer's wording around handing data to the sealing thread has probably moved away from that. I still need to check the writer's own comments and docs to be sure which terms it uses now. I'll reword the notes to match: position() - 1 is the last data handed over, and offset 10 is data already on disk.

I'm leaving every expectation, the fault setup and the timeout alone, so the test should behave exactly as it does now. The point is that a reader can see both patch targets are covered: one near the current position and one already written out. Both must still get the sticky ENOSPC.